The demo fee data seeds charge batches and payments, but two things about it look wrong. Demo payments are attributed to whichever operator happens to have "收费" in their name, or to the first operator listed, so the cashier shown on receipts can be an all-powerful admin account or nobody sensible. Charges and payments for recently admitted patients can also carry timestamps in the future. The demo should attribute fees to a real cashier-type operator and never record money as taken after the present moment.

Ensure walks the operators and picks the first one, then switches to any operator whose name contains "收费". That depends on naming conventions in the staff list. What actually makes someone a cashier is holding the payment right. So I pick the operator whose rights include Rights::Deposits but are not equal to Rights::allRights(). Excluding allRights matters because an administrator holds Deposits too, and the demo should not look as if the admin took the money.

The existing cashier < 0 fallback stays, so some operator is still chosen even if no one matches. The loop keeps overwriting on each match, so the last qualifying operator wins. I have to include core/rights.h for this.

The timestamps come from the admission time plus whole days. Batch headers use admitted.addDays(b).addSecs(3600). Payments use admitted.addDays(d * 2).addSecs(1800). For a patient admitted today or yesterday, these land in the future. Other screens probably sort, filter or total by time, so future-dated rows look broken.

I capture QDateTime::currentDateTime() once, before the loops, so every row shares the same ceiling. Then I clamp each computed time with qMin against it. Clamping keeps the spread of dates for older admissions and simply caps the recent ones. The other option, skipping those days, would change how many batches and payments a patient gets. The catch is that several rows for a fresh admission can share the exact same time. Code that orders by time should still get a deterministic order, probably from the SN.

A test should pin down two things. First, with a patient admitted "now", no batch or payment time comes after the moment of seeding. Second, the chosen userSN belongs to an operator holding Deposits but not every right, whenever such an operator exists.